After a history update or reload, an open ticket check window still checks tickets against the old draw history. Analysis and prediction windows already pick up the new draws, but a ticket check only picks them up if the user closes and reopens it. The open ticket check should see the refreshed draws at its next check, so results match the current history.

Right now MainFrm::reloadHistory reads the file again and replaces the snapshot and tables. It recomputes each open analysis window, recomputes the prediction window, and marks the backtest stale. Nothing tells the ticket check about the change, so if one is open it keeps whatever rows it was given when it was opened. The fix fits next to the prediction handling: if m_ticketCheck exists, pass it the new m_history.rows() through a setHistory call. A check should only run when the user asks for one, so the window just stores the rows and uses them at its next check rather than recomputing on the spot. That matches the lazy handling of the backtest, so I'll update the header comment on reloadHistory to say so. If the file cannot be read, reloadHistory probably returns before this point, so the old snapshot stays in place for the ticket check too.

The test goes into the existing update test, where an analysis window is already open during the pull. I also open a ticket check and enter six numbers. After the update I check three things: the window still exists, check() succeeds, and the summary equals ticketCheckSummary(checkTicket(updated, parseTicket(ticket))). I also assert the summary differs from the result against smallHistory(), so the test would fail if the window were still reading the old rows.